The Windows installer we build for the launcher is a 32-bit NSIS stub, even though the launcher it installs is 64-bit. It is also not DPI-aware, so it looks blurry on scaled displays, and it carries no copyright in its version info. If signing the uninstaller fails, the build goes on quietly and ships an installer whose uninstaller is unsigned. I want a 64-bit, DPI-aware installer whose version info names the company. Its Publisher entry should match the company name the branding resource uses. Any failed uninstaller signature must fail the build.

Right now installerScript opens the NSIS script with "Unicode true", which gives the default 32-bit Unicode stub. The launcher is 64-bit, and Wine runs a 64-bit installer through its 64-bit loader, so "Target amd64-unicode" is the better fit. It also already implies Unicode. I'll add "ManifestDPIAware true" on the next line so the installer window isn't bitmap-scaled.

The uninstall registry Publisher value is worked out inline as maintainer.substr(0, rfind(" <")). When the maintainer has no " <", rfind returns npos and substr then keeps the whole string, so the result is correct, but only by accident. The branding script has its own helper, companyOf, which handles the npos case on purpose. I'd rather not keep two copies. I'll move that logic into a shared companyName(identity) that both files can call, and delete the local companyOf. In installerScript I'll compute the company once and use it for both Publisher and a new LegalCopyright VIAddVersionKey. That keeps the registry entry, the installer's version info and the program's CompanyName in step. Where companyName lives, and its declaration, still need to be checked so both files can see it.

For signing, !uninstfinalize only checks the command's exit code if a comparison follows it. Adding " = 0" means that a non-zero exit from the signing command aborts makensis, and a bad uninstaller never gets packaged. The !uninstfinalize line is only emitted when signing.given() is true, so unsigned builds are not affected.

The Wine integration test already checks "Publisher    REG_SZ    Jeu Studio" in the reg query output. That output comes from a Windows program and has CR LF line endings, so WinePrefix::run should strip '\r' to make the expected lines match reliably. variable() then only needs to trim '\n'. The test's initializer list mixes const char* and std::string, so it needs an explicit std::vector<std::string> to compile cleanly. It would also be worth checking that the installer comes out as a 64-bit PE and that a failing signer makes the build fail.